Exporting messages into the message export database is slower than it should be. For every message, each column value is wrapped in a generic variant and passed through a type-erased callback before it reaches the insert statement. That cost is paid for dozens of columns on every row, even when consecutive messages carry mostly the same values.

The export's prepared inserts should receive each value with its real type, so they can bind it directly. The rows they write must stay byte-for-byte and storage-class-for-storage-class identical to what the store's own row writer produces.

Today `IOS6MessageDb::messageColumns` walks the message table's columns in insert order and hands each name and value to a `std::function<void(const char*, const QVariant&)>`. `messageRow` is one consumer: it drops every pair into a `Sqlite3Row`. The export writer probably has its own lambda that unpacks the variant again to bind it. The dates go through a small helper. It returns a `QVariant` holding either the raw `int` or the value times 1000000000 as a `qint64`, depending on whether the table has `ck_record_id`, a result that is cached in `messageHas`.

The problem is the representation, not the set of columns. Every value is boxed into a `QVariant`, the call goes through `std::function`, and whoever binds it has to switch on the variant's type to get back what the caller already knew statically. For the export, which wants to bind directly and skip values unchanged from the previous message, that round trip is pure overhead. It also blurs the type, and the bound storage class depends on it.

I could keep the callback and add typed overloads of a lambda, but a `std::function` has one signature. The natural fit is a small abstract sink with one virtual `put` per type the columns actually use: `int`, `qint64`, `QString` and `QByteArray`. `messageColumns` then calls `out.put` with each field as it is, and overload resolution picks the type. The date helper becomes a function that calls either the `qint64` or the `int` overload itself, instead of returning a variant. `messageRow` keeps its signature and result through a local sink that assigns each typed value into the row. Building a `QVariant` from an `int`, `qint64`, `QString` or `QByteArray` there gives the same variant as before, so its output should not move. The header only needs a forward declaration and the new parameter type, and the comment there should stop promising more than the function guarantees.

Overload resolution is the edge to watch. I need to check the declared type of each `_MsgMessage` field. If one is `bool`, `short`, `uint` or anything other than the four sink types, the call may pick an unexpected overload or be ambiguous, and the storage class written could change. `bool` would promote to `int`, which matches the old `QVariant(bool)` behaviour only if the binder treated it as an integer, so that needs a look. `m.text` is explicitly wrapped in `QString(...)`, so whatever its type is, it still goes through the `QString` overload. Null versus empty strings must stay distinct: a null `QString` should still land as NULL wherever it did before. `logic_hash` still falls back to `m.logicalHash()` when the passed hash is empty.

The export side changes with this. Its column-name comparison and cached insert statements now use the binder's name type and keep per-statement bound state. It also caches chat and handle rowids by object address, and those maps must be cleared in `init` along with the others.

The test should pin down equivalence rather than speed. Write the same message list once through the export's typed binds and once through the row writer. Then compare every column's name, `typeof` and `hex` in rowid order. The inputs should cover null, empty, embedded NUL, a lone surrogate, non-ASCII text and the attachment mark. They should repeat identical values so the rebind-only-changes path is exercised, alternate optional columns like `service_center` so statements switch, and use attributed bodies both with and without an attachment.